The engine's shader list covers only the passes in the default post-process graph. The optional passes a graph builder can add (SSAO, SSAO with normals, filmic tone mapping and depth downscaling) are missing from it. Those shaders should be listed too, so that the engine handles them like every other engine shader.

kEngineShaders is a constexpr table of path plus flag pairs. Today it holds the default post-process shaders, such as the gaussianBlur pixel shader variants, and the ESM shadow filter pair. Anything that walks this table never sees the optional passes. A graph builder that pulls in SSAO or filmic tone mapping therefore depends on shaders the engine does not account for. I want to add them to the same table with the same true flag as their neighbours, rather than keep a separate list. One table keeps a single place to look. The comment notes that they are not in the default graph.

SSAO comes in two forms, each with its own vertex and pixel shader. Tone mapping and depth downscaling need only a pixel shader. I still need to confirm the real directory of these files on disk, because the existing entries use engine/shaders/. The pixel tests probably need the shader-set, model and constant-buffer headers so they can build these passes. A test should load each new entry and render one pass.